The archive tool keeps its own little-endian readers and writers for the directory entries. The archive lookup and the PCX writer keep near-identical copies of their own. Three copies of the same byte packing can drift apart, and a fix made to one may never reach the others. Every place that packs or unpacks these fields should use one shared set of helpers.

The tool also has to keep answering -h/--help and --version after the shared argument reader is reworked to go through the program's single command-line reader. Its behaviour must not change: same archive bytes, same help and version output.

Right now this tool defines put_le32 and get_le32 locally. read_directory uses get_le32 to pull the offset and spare fields out of each directory entry, at ARCHIVE_OFFSET_AT and ARCHIVE_SPARE_AT. create uses put_le32 to write the running offset and the data size into each entry. The lookup code has its own read_le32 with the same body, and the PCX writer has a put_le16. I'm moving all of these to a shared files/little_endian.h. This file then includes it and calls read_le32 and write_le32 in place of its local copies. Byte order and width stay the same: four bytes, least significant first. So the archives this tool writes are byte-for-byte what they were. Keeping the local copies under new names would just leave the duplication in place. A shared header that every user includes is the point of the change.

There is a second thing to handle. The shared cli::Args is being rebuilt on top of shell/command_line.h. It now keeps the whole current Argument rather than splitting "--opt=value" by hand. That means answer_help_or_version has to look at the argument as the reader parsed it, not at the bare name string. So this tool's main loop now passes args instead of a. I assume the new overload checks -h, --help and --version the same way as before, but that still needs a look in cli.h. The image tool needs the same adjustment.

On edge cases: create still casts the offset and the size to uint32_t only after it has failed on an archive that would pass 4 GiB, so truncation stays guarded. A test should write an archive, read its directory back, and compare the offsets and sizes. It should also check that the raw entry bytes are unchanged for a known input. Beyond that, -h, --help and --version should each still print and exit 0, and "--help=x" should probably end as a usage error.